The threaded effect-level pass still reports its outcome as a bare integer, where 0 means done and 1 means a worker failed and the failure was already reported. Its result should use the project's shared status type, like the other levelisation routines being moved off magic numbers, so callers can't misread the code.

Today zlevThreadedEffects returns int32_t. It gives 1 when finishPass fails, after CleanupEThreads and clearing ctx->threadsAllowed. It gives 0 after mergeEffects and cleanup. The only meaning behind the 1 is that a worker failed, the failure was already reported, the counts and trees are unchanged, and the caller redoes the pass serially. That is exactly what VsfStatus::ReportedFailure expresses, and the neighbouring routines (zlevThreadedPass, zlevefti, zlevLagDesignCreate) are moving to the same type. I'm not inventing a new enum for one function because there are only two outcomes.

The declaration and its comment have to change to match. The caller in levelCombinations has to compare against VsfStatus::Ok instead of 0, which keeps the serial fallback intact. The control flow stays as it is, including the cleanup and the threadsAllowed reset. A test should force a worker failure and check that the result is ReportedFailure, that the serial pass still produces the same trees and counts, and that a normal run returns Ok.